The offline match code keeps its own private copies of the engine's resignation commands ("resign n ", "resign g ", "resign b "), of the "GnuBG resigns normal/gammon" messages, and of the "You double. Please wait for GnuBG to accept or reject." notice. Other parts of the game use the same texts, so each one is defined in more than one place and the copies can drift apart. A drifted resign string would break the point calculation at game end without warning. Each of these strings should have a single shared definition, and the offline match should keep behaving exactly as it does now.

Today `checkOfflineGameEnd` compares the incoming resign text against file-local constants. `kResignGammon` doubles the points and `kResignBackgammon` triples them. When the local side wins with a normal or gammon resignation, the function also chooses between `kEngineResignsNormal` and `kEngineResignsGammon`, writes that line to the game log if logging is on, and shows it in the terminal. `engineRefusesDouble` writes `kYouDouble` into the log before the "GnuBG gives up" line. None of these literals is specific to this file. The resign command strings are protocol text that other code probably produces or parses too, and the doubling notice is probably shown by the online or interactive path as well.

My plan is to delete these private definitions and point the offline match at shared headers. Resign commands go into a resign-texts header whose names are `resignNormal`, `resignGammon` and `resignBackgammon`, used unqualified here. Offline message lines go into an offline-lines header under the `offlineline` namespace. I could move every constant from the anonymous block into shared headers, but that would be churn with no benefit. Strings like `kGnuGivesUp`, `kPointDot` and `kCrawfordGame` are only used here, so they stay where they are. I also choose not to build the resign strings from a letter and a prefix. The code compares them with exact equality, trailing space included, so they need to exist as literal whole strings.

The headers have to exist with byte-identical values, including the trailing space in "resign n ". Otherwise the equality checks stop matching and a gammon quietly scores as a single game. I also need to check that the unqualified resign names do not collide with anything else in this file's namespace. Any other file that keeps its own copy of these texts should be switched to the shared ones, and that still needs a look.

Tests should fix the behaviour in place. A "resign g " ending should multiply the cube value by two, "resign b " by three, and any other text should leave it alone. When the local side wins with "resign n " or "resign g ", the engine-resigns line should appear both in the log and in the terminal. A backgammon resignation should produce no such line. Finally, the refused-double log should start with the exact doubling notice, followed by the gives-up line with the correct singular or plural point word.